When another program keeps the data file locked, one user command, such as choosing a list, freezes the window for the full busy timeout on every statement it runs. The wait should happen once per user action, and later statements in that action should fail at once as busy. A lock that is released during the wait should still be waited out.

Today the connection's handle gets a plain `sqlite3_busy_timeout`. Each statement therefore waits the whole timeout on its own, and a command that runs several statements against a held lock stalls once per statement. The handle keeps no record that a wait already ran out. I want the per-connection state to live on `Connection`: the timeout (`busyTimeoutMs`, floored at zero), when the current wait began (`waitStart`), and the user action in which a wait last ran out (`lockMetIn`). `WaitForLocks` installs a busy handler that calls `OnBusy`. I prefer this to a shorter timeout, which would cut off brief, normal locks. Keying on a user action rather than on a statement count matches what the user actually feels.

In `OnBusy`, attempt 0 starts the clock. Each pause is taken from an increasing table and clamped to the time left. Once the timeout is reached, the handler records the current action and gives up. While that action is still under way, it refuses at once. Other pieces are needed too: press tracking in the application's `notify` so that each press begins a `UserAction`, `Probe` passing the connection in `Reopen`, and test counters. A test should check that one wait begins and one runs out, that a single message is shown, and that a lock held 500 ms under a 2000 ms timeout is still waited out.